Every scanned file currently owns two separately heap-allocated vectors for its include lines, one for C and one for assembler. Large source trees therefore make a great many small allocations. I want include lines stored more compactly, with fewer allocations. Scanning behaviour and output must not change.

Right now each ScanPath carries a pair of std::vector<IncludeLine>. parse_text fills them by assigning from the found[k] scratch vectors, and scan_file iterates file.lines[language] with a range-for. With thousands of headers, that is up to two allocations per file just for a few include entries. Instead I will keep a pointer and a count per language in ScanPath. The storage goes into blocks owned by SourceSet, with a bump pointer (chunk_next) and the remaining room in the current block (chunk_room). The blocks are unique_ptr arrays held in a vector, so growing that vector never moves the lines themselves. That matters because scan_file walks a file's lines while following includes that parse further files. A single growing vector would invalidate those pointers mid-loop.

The edge cases are these. A file with no lines gets no storage: the count is zero and the pointer stays null, so the loop runs zero times. A file with more lines than one block holds gets its own exact-size block. A request that doesn't fit the leftover room starts a fresh block and wastes the tail of the old one, which is acceptable. scan_file's loop changes to a pointer range. Any other users of file.lines, such as .size() or begin(), still need a look. Tests should cover files with zero lines, files that cross a block boundary, files over the block size, and deeply nested includes, so that pointers are shown to stay valid while new files are read.